Several source lines in the payroll shell code run well past the project's line-length limit. These include the "no active employees" error, the construction of the normal run request, and the Social Security declaration writer's signature and declaration. Other files have similar problems, and some also have misordered includes. This makes diffs and side-by-side review harder and keeps the formatter from running clean. The code should conform to the project's formatting style with no change in behaviour or message text.

Today, checkSomeoneToProcess builds its UserError message across two lines, the first of which is too long. ProcessRun builds the payroll::NormalRequest from the date, the range, and the salary and meal days, falling back to firm.DIA_VENC and firm.DIA_ALIM, all on one line. WriteSocialSecurityDeclaration's parameter list also overflows. None of this is a bug. The lines just exceed the column limit that the formatter enforces, so running it produces noise. It is easiest to apply the formatter's output and not hand-tune the breaks, so that the result stays stable across later runs.

The change has to be purely cosmetic. The Portuguese message must stay byte-for-byte identical, and so must the spacing around the concatenated numbers: "entre o nº ", " e o nº ", ". Nada foi processado." Only the place where the expression wraps moves. Likewise, the request's initializer keeps its field order and its value_or fallbacks. The function signature keeps its types.

Other files need the same treatment. The matching header declaration for WriteSocialSecurityDeclaration wraps the same way, and ProcessSpecialRun's declaration needs wrapping too. The CLI registration file calls ProcessRun and ProcessSpecialRun on long lines and has unsorted, partly duplicated includes: base/MoneyText.h appears twice. In the master-data file, the include for masterdata/TableAccess.h sits out of order and a single-line while loop needs breaking. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a clean formatter check is the real verification.